On the external display, the smooth glide of the speech scroll view redraws every visible line's text at each animation frame. It also repaints whatever lies behind the view. With a large font or a colour emoji font, this makes the scroll stutter. The glide should stay smooth with such fonts, and what appears on screen must not change: styles, fades and highlighting must look as before.

Today the view paints into m_buffer and draws each line's text again on every frame. Being transparent, it also makes Qt repaint the widgets behind it for each frame. Text shaping and rasterising, especially for colour emoji glyphs, is the costly part. I plan to cache one image per line, keyed by line index, together with the count of that line's words that were read when it was drawn. A frame then only blits the cached images at the new offset. A line is redrawn only when its read count (readWordsOn) differs from the cached one. I also store each image's ink bounds (inkBounds scans for non-transparent pixels) so that blits and clipping cover only real pixels.

The caches must be dropped (forgetLineImages) whenever anything that shapes a line changes: highlight colour, cue colour, cue opacities, and refreshLayout, which handles words, font and width. For the external display I add an opt-in opaque background. When it is fully opaque, the view sets WA_OpaquePaintEvent, fills the colour itself, and draws the edge fades from a veil image built once per size. That way nothing behind the view repaints. Tests should confirm that each change shows at the next frame exactly as on a fresh view, and that an opaque black background renders the same as the view over black.